The strict reading of declared records is private to the site module, so the command arguments carry their own hand-written reader for the list of folder changes, with its own checks and error texts. Both should share one strict reader, so they refuse bad input the same way and with the same messages.

Right now the site internals declare the whole record machinery in their header: Path, ReadFailure, Read, ReadContext with its KeyOrder, Field, read_optional and read_list. The source file defines read_u64, read_u32, read_text and read_bool, each wrapping a json check and tagging the failure with context.path. Meanwhile read_change in the command arguments checks the object and array forms of Change by hand and builds "missing field" and "invalid length … expected struct Change with 2 elements" messages itself, and read_changes loops over the array on its own. I am moving the machinery into common json code. The site keeps only parse_answer and the note on locate_failure, and its four field readers go. Args then declares two required fields and reads a list through the shared code, rather than the site depending on the command layer.

The risk is drift in messages. An over-long array in args said "fewer elements in array", so the shared reader has to be able to keep that. The shared reader also refuses duplicate keys, which the old lookup with find probably did not. Tests should cover read_changes: a missing folder or enabled field, wrong types, and short and long arrays. Site failures should still be located back in the answer text.